The fuzz target feeds each input to the INI reader by writing it into an anonymous Linux memfd and opening it through its /proc path. Every input therefore still goes through the system's file calls. The reader should instead be able to open caller-owned bytes under a chosen name, with no disk or kernel file round trip.

Right now the fuzzer's MemoryFile truncates and pwrites each input into a memfd, then hands TTekstoviyFayl the /proc/self/fd name. That works only on Linux and costs syscalls per input. The reader already goes through the Kernel32 shim's CreateFileA, ReadFile and GetFileSize. So I will add SetMemoryFile to the shim header: one name at a time, bytes owned by the caller, and a null name clears it. CreateFileA checks that name before it touches the disk. I prefer this to teaching the reader a second input path, because every consumer of the shim gets it for free.

There are some edge cases. Opening the name with write access, or with CREATE_ALWAYS, fails. Each handle keeps its own position. The handle values must not collide with descriptors or INVALID_HANDLE_VALUE. The slot table is fixed, so opens fail once it is full, and a closed slot gets reused. An empty memory file still opens, with size 0.

Tests should pin down several things:
- that the memory file shadows a real disk file of the same name, and the disk file reads again after clearing;
- independent read positions per handle;
- that GetFileSize sets high to 0;
- that WriteFile fails and reports zero bytes written;
- that a double CloseHandle fails;
- that the handle limit is enforced and freed slots are reused.

The fuzzer also drops its memfd code and reuses one TAnsiString across lines.